The collection view and the browsing thumbnail views each carry their own copy of the right-button handling. That handling focuses the view, selects the item under the pointer unless it is already selected, clears the selection on empty space, and reports the right click. The copies can drift apart. The behaviour should be defined once so that every view acts the same on a right click.

Today VmIconCollectionView::OnRightDown and vmBrowsingThumbnailCtrl::OnRightDown contain near-identical bodies. Each sets focus and hit-tests the pointer. If the item is not already selected, it scrolls to it and selects it alone, then refreshes and updates. On empty space it resets the index to -1 and deselects everything. Finally it calls SendEvent with wxEVT_THUMBNAIL_RIGHT_CLICK. The only difference is that the browsing control also calls EndPress. I want a single free function in the browsing views module that takes any wxThumbnailCtrl and the mouse event, and both handlers should call it.

SendEvent is probably not reachable from outside the class, so the shared function builds the wxThumbnailEvent itself. It sets the view's id, the event object and the index, then processes the event through the view's event handler. That should be equivalent, but I still need to check that SendEvent doesn't set other fields that listeners rely on. The browsing control keeps EndPress before delegating, so focus now comes after EndPress, which looks harmless. The collection file needs the new include. A test should pin down that right-clicking an unselected item selects only that item, right-clicking a selected item keeps the multi-selection, and empty space clears the selection and reports -1.